Scoring many columns together through calTreeColumns is only dependable for small batches. Its pattern lookup table has a fixed size meant for the final phase, and a call whose columns show more distinct patterns near the root than the table has room for probably cannot be served correctly. Callers should be able to pass any number of columns, for example a few hundred all-different ones, and get for every column exactly the bits the plain per-column recursion gives, with memory and lookup cost that stay bounded however many columns come in.

Today calTreeColumns builds one ColumnPass over all count columns. The pass owns a PatternTable of a fixed 256 slots, keyed by the pattern pair of two children's columns and cleared between records by a new stamp. Its comment sizes it as twice the largest count of columns the final phase passes, and the constructor's comment says a larger pass only searches longer. That holds only while the distinct keys stay well under 256. With a few hundred columns that differ at the records near the root, almost every column is a pattern of its own. The table then fills, and a full open table has no free slot for a new key. Probably the search never ends or gives a wrong match. Either way the result is not trustworthy.

I could grow the table with the pass, sizing it from count. But that makes memory follow the caller's batch, and the buffers in ColumnPass already scale with count. The simpler fix keeps the table fixed and limits what one pass may take. I will name a constant, 128 columns per pass, and define SIZE as twice that. The link the old comment only described now lives in the code, and a pass of at most that many columns can never fill the table. Columns are scored independently, so cutting the batch changes no column's arithmetic. Each column should still get the same bits.

So the body of calTreeColumns moves into a per-pass function inside the anonymous namespace. The public function keeps the gap check on the root record, which still writes zeros for all count columns and returns. It then walks the columns in steps of 128. Each step passes codes offset by first times stride, logL offset by first, and a count of the smaller of 128 and what remains. The offset is computed in size_t so a large batch does not overflow int. A count of zero runs no pass, and a count that is not a multiple of 128 ends with a short pass. Since the ColumnPass constructor now only sets up members, I will move the table's allocation into a default member initializer.

While I am in there I will drop the copy of each child's patterns. Today the code resizes a vector, gets a pointer from patternsOf, and assigns the data into the same vector. Instead I keep a separate leaf buffer per child and hold the returned pointer. A leaf's patterns go into its own buffer, which is not resized afterwards, so that pointer stays valid. For an inner child the pointer points into the pass's held vectors. I need to check that computing the later children never releases or reuses an earlier child's PatternVectors through spare. The three children are disjoint subtrees, so that is probably fine, but the old copy may have guarded against exactly this.

The header comment on transitionCacheEnabled should say that the columns scored together always take their transition probabilities from the store. That way the new test's comparison with the plain recursion is read correctly.

The test should use more columns than one pass takes, say 300. It should use a tree of enough leaves, say 60, and random columns, so that nearly every column is distinct near the root and the old single table would have overflowed. It should also cross a pass boundary with a short final pass. For each column it should compare calTreeColumns against plainLogLikelihood of that column set alone, to the bit, and report the column index on failure. That pins down both the offsets of codes and logL and the absence of any shared state leaking from one pass to the next.